When a row's context menu is opened with the mouse and the person then uses the keyboard to move to Delete and presses Return, the row is deleted at once, with no question. The same Delete chosen by keys from a menu opened with the menu key asks first, as the Delete key does. Whether Delete asks should depend on how it is chosen, not on how the menu was opened. A keyboard choice should always ask first, and a click should delete right away, as the swipe's button does. The row-actions test should cover this mixed case.

Today showContextMenu decides once, when it builds the menu, whether the destructive entry asks first. It wires the asking handler only when the menu was opened by keys (byKeys). So a menu opened with a right click has a Delete that runs the action directly whenever it is triggered, whether by a click or by a Return after arrowing onto it. The decision is tied to how the menu opened rather than to how the entry was chosen. That is the cause of the missing question in the mixed case.

My fix is to always connect the destructive entry to the asking handler and decide inside it. A small helper object watches the menu's events: a key press marks the choice as by keys, and a mouse press or release marks it as by mouse. It starts from byKeys so that a menu opened by the menu key begins in keys mode. The handler calls runAction directly when the last input was the mouse, and otherwise goes through m_deleteQuestion. I hold the helper through a QPointer and treat a missing helper as a click. That avoids reading it after the menu, its parent, is gone. I considered QAction's triggered signal or the active action, but neither tells a click from Return, so event filtering is the simplest reliable signal.

There are edge cases. The person may hover and then press Return, which should count as keys. The person may also arrow and then click, which should count as the mouse. The last input wins in both, which is the behaviour I want. A menu opened by keys with the first entry active starts in keys mode even if no further key reaches the menu. The existing rule stays that, without a question handler, a keyboard Delete does nothing.

In the test, I separate opened-by-keys from chosen-by-keys. I add two rows for a menu opened by the mouse and chosen by keys, one where the person says no and one where they agree. Both must ask "[0, 1]", and only agreeing logs the delete. A mouse-opened menu has no active entry, so the test presses Down first and asserts that Delete is active before it presses Return.